The bank check reports broken syllabus rows, points, daily log and review schedule, but says nothing when a bank's search index has drifted from the question texts. An example is a note written straight into tab_answ without the index being updated. Searches then silently miss or misreport questions. The check should list such a drifted index as a problem, and a bank whose index is current should still come out clean.

The checker runs a fixed series of passes (singleRows, dailyLog, reviewSchedule and others) and collects problems by table. None of them looks at the search index. With the index now kept up to date on note saves, question inserts, edits and merges, I want the check to confirm that it matches the texts. Comparing column by column in the checker would copy the indexing rules. It is better to have the SearchIndex compare itself with a fresh build through differences(), and to report each difference under "search_doc". Probably differences() returns nothing when the bank has no index, so older banks stay clean, but that needs a look.

The test builds the minimal bank, builds the index, and checks that the bank is clean so a fresh build raises no false alarm. It then rewrites A14 of the first question with a plain update that goes around the index, and reopens the bank read-only. It expects exactly one problem, on table search_doc, whose message says a text is missing from the search index. That pins down both the detection and the wording.